The configuration pages for roots, anonymous access, permissions and users each print the same form opening and closing lines by hand. These are the form head, centre and table tags and their closers. That makes four copies that can drift apart. Each page should use the one shared way of opening and closing that form, so the markup stays identical everywhere.

Right now cfgprShowFormBodyRoot calls cfgHtmlFormBegin and then prints the CENTER and TABLE lines at indent 12. After the switch over forms 59, 60 and 62, it prints the closing TABLE, CENTER (12) and FORM (11) lines itself. The anonymous, permission and user pages repeat the same six lines. A pair of helpers, cfgpFormTableBegin and cfgpFormTableEnd, already does exactly this. They sit in the page-save module, though, which these form builders would otherwise have no reason to depend on.

I move the pair next to the row builders, since their header comment already describes this begin/rows/end sequence. The declarations go into the form header, and the form source includes cfgPage.h for cfgHtmlFormBegin. Each page then calls the pair. After that, modQvCmn4Layout.h is probably no longer needed in these files, and I drop the include, pending a compile check. The helpers print the same lines with the same indents, so the output should not change. A test should compare the rendered HTML of each form id byte for byte, including the root switch's default branch.